At the KIV protection level, the IP filter drop rule closes only the plain KIV port, taken from the `kiv_port` parameter. The KIV listener over TLS stays open, so a host that the level keeps away from KIV can still reach KIV over TLS. The KIV level should close both listeners, plain and TLS, for IPv4 and IPv6 alike. The same port configured twice should appear only once in the rule. A port set to 0, meaning no listener, should be left out. The Tcp, All and None levels keep their present behaviour.

Today `dropRule(ProtectionLevel, uint16_t kivPort)` builds the Kiv-level entry with a single multiport match. The payload comes from `rule_layout::destinationPortMatch(port)`, which sets `count` to 1 and puts the one port in `ports[0]`. The caller reads that port from the `kiv_port` parameter only. Nothing looks at `kiv_sslport`, so the TLS listener is never part of the drop rule. `dropRule6` has the same gap. The IPv4 test pins the old behaviour, with `count == 1` and `ports[0] == 9200`.

The fix is to carry both ports together. I'll pass a small `KivPorts` value with `plain` and `tls` fields to both `dropRule` and `dropRule6`, and have `destinationPortMatch` fill the multiport list from it. The caller then builds `KivPorts` from both parameters. One alternative is to emit two drop rules, one per port. But a multiport revision 1 payload already holds a list, and one entry keeps the existing rule layout and the layout assertions unchanged. I also prefer the named fields over two bare `uint16_t` arguments: the two ports are easy to swap, and the test diagnostics can print `plain` and `tls` by name.

Two edge cases matter. If both parameters name the same port, the list must not hold it twice, so the filling skips a port already listed. A port of 0 means that listener is not configured, and it must not turn into a rule on port 0, so it is skipped too. The order should follow plain first, then TLS, so that the result is predictable and testable.

In this test file, `TheDropRuleFollowsTheLevel` switches to a `KivPorts` of 9200 and 9443 for every level. I'll move the port-list checks out of it, since counting ports is a separate concern from the rule's shape. The Tcp and All cases keep their layout, protocol and target checks, and the None case its empty check; only their argument type changes. The IPv6 test gets the matching update and checks a count of 2 there. I also need to include `<vector>`.

The new table-driven test should pin down the exact port list for the Kiv level:
- two distinct ports are both listed in plain-then-TLS order, in both orderings of values, 9200/9443 and 9300/9200;
- a duplicated port appears once;
- a 0 on either side is dropped, leaving only the other port.

Comparing a vector built from `ports->ports` and `ports->count` against the expected vector checks the count and the contents together. Streaming `plain` and `tls` into the failure message shows which case broke.